keepAside and writeAside report failure through an empty path plus a separate error_code out-parameter. A caller can miss the code and use an empty path as if it worked. The crash reporter and its fellow callers should instead get one result that holds either the new path or the error. The aside helpers also belong on their own rather than inside the stored-file header.

Today takeRecord in the crash reporter declares a std::error_code, calls foundation::keepAside(recordPath, ec), and then checks ec to choose between "it could not be kept aside (…)" and "kept aside as …". The path and the error travel separately, so nothing ties them together. The UserDefaults loader and the event log writer, including writeAside in moveTailAside, follow the same pattern. I am moving keepAside and writeAside out of StoredFile into their own FileAside header. There they return a value that holds either the path or an error, reached with operator bool, ->, and error(). This looks like std::expected or something close to it, and I still need to check which type FileAside actually uses.

In the crash reporter this means including FileAside.h, dropping the local ec, and building the message by testing the returned value. The wording of both messages stays the same, and only the order of the branches flips. The renaming rules should carry over unchanged: the first free ".damaged-<n>" name, nothing overwritten, and the fallback when RENAME_NOREPLACE is refused. The moved implementation still needs checking for that. A test should pin down both messages. One case is a damaged record kept aside with the name given. The other is a rename that fails and reports the error's message.